The folder job's sparse 40-lambda window summary gets its typed-in receiver frequencies from the job's shared reader at the end of the job. It should instead get the job's typed frequencies directly. Typed frequencies are no longer meant to live in the reader or to carry over from file to file.

Right now SparseWindowSummary keeps a const reference to the job's TavrelReader. In ReportSummary it creates a fresh reader and calls CopyTypedFrequenciesFrom(jobReader_), which copies userFrequencies, list32Seen, the channel codes and the entered MHz. That only works while the job reader is still alive and still holds that state. It also relies on ResetForOpen keeping typed-in frequencies across files. I want ResetForOpen to clear everything and the reader to stop holding typed frequencies, so this coupling has to go.

I'll have the constructor take std::optional<TypedCodes> and store it by value. I'll pass it on as request.typed, so ReportRequest needs a typed field if it lacks one. Nullopt keeps the old meaning that no typed frequencies are in use. The old copy also carried list32Seen, so I still need to check that the path handling request.typed covers that. The main form will stop constructing the summary. Whoever builds it now, probably the workflow, has to supply the codes, and the header comment needs an update. A test should pin two cases: typed codes reach the per-file checks, and nullopt leaves files to use their own frequencies.